A shard map request whose timeout is very large misbehaves. Examples are std::chrono::milliseconds::max(), or a value near half the 64-bit range. Turning the milliseconds into a nanosecond deadline overflows, so the deadline can land in the past or somewhere arbitrary. The request can then give up at once with TIMED_OUT, or act unpredictably, even though the caller asked to wait essentially forever. Any timeout length should be safe to pass. A timeout too long for the clock should behave like a negative one: the request waits as long as the worker lives. The documentation should say so.

Today peer_of checks for a non-negative timeout. It then sets deadline_ns to pipe_clock_ns() plus the timeout count times 1'000'000, all in signed 64-bit arithmetic. For milliseconds::max() that multiplication overflows. For INT64_MAX / 2 the product also overflows. Even a timeout that fits once multiplied can overflow when the current clock reading is added. Signed overflow is undefined behaviour, and in practice the wrapped result is probably a negative or small deadline, so the wait ends immediately as timed out.

I'll pull the computation into a helper, deadline_after. It returns the largest int64 when the timeout in milliseconds exceeds (INT64_MAX − now) / 1'000'000, and otherwise returns now plus the scaled timeout. Dividing the headroom by the scale is the cleanest check: no intermediate value can overflow. The saturated value still goes through the same deadline path rather than taking the negative-timeout branch. That should be fine because the clock never reaches it.

One option would be a compiler overflow builtin. Another would be to treat huge timeouts as -1 in the caller. Saturating keeps the documented meaning intact: the longest wait lasts as long as the worker. It also needs no special case elsewhere. The header comment on ShardWait should gain a note that a timeout too long for the clock also waits as long as the worker lives, so milliseconds::max() means no limit. The file also needs <chrono> and <limits>.

The test should stop worker 3 with SIGSTOP and have a forked helper send SIGCONT after a delay. It should then check that the request still succeeds, with both milliseconds::max() and INT64_MAX / 2. The put should carry a patterned value larger than the pipe, so it really waits for room in the pipe. A following get should then read back exactly that value.